In hot seat, the full-screen notices that follow a race weekend come up with the next player's turn, and the turn bar gets drawn over them. On the retirement picture it covers the chequered border along the bottom. Each notice picture should fill the whole screen untouched until it is clicked away.

Right now wait_for_left_click calls run_turn_timer(1) at the start of every pass through its loop. It does this before it asks for a tick and pumps the platform. So while a notice waits for its click, the turn timer keeps stepping. In hot seat it draws the turn bar onto the picture. With a short turn time the bar changes every tick and paints over the bottom rows. The notice is meant to own the whole screen, so the timer has no business there. I'll drop that call and the turn_bar.h include that is probably there only for it. The bar should then move on with the frames of the screen that follows. Whether anything else relies on the timer advancing during these waits still needs a look. The pause handling and the per-event press check stay as they are.

A test should set up hot seat with two players left and a turn time of zero, so any stepping would be visible at once. It should place the turn bar element and raise the retirement notice flag. Partway into the picture it should compare the displayed bottom rows against the background buffer. Every row it looks at should match exactly, and the click should still end the wait.